The wave-recording setup dialog test checks that OK stores the chosen settings by saving the program's options and reading the values back from norvane.ini. Saving writes all of the program's other settings into that shared file too, and later tests in the suite read it, so this test leaks state into them. The test should still prove that OK stores the sample rate, channels and auto-record choices, but without changing what other tests see.

Today the test clicks controls 1214 and 1211, presses OK and waits for the dialog to close. It then sends command 133 (Save Options and Setup), closes the program and reads SampleRate, Channels and AutoRecord from norvane.ini, expecting "44100", "2" and "1". The flaw is command 133 itself. It persists everything the program holds, not just the wave settings, into a file that later tests depend on, so the suite's outcome depends on test order. Pointing the read at a private file doesn't solve this, because the save is what writes. I'd rather check what OK stored through the program itself: reopen the dialog with the fixture's open() helper and look at what it shows.

On reopening, both check boxes should be BST_CHECKED and the storage line should read "Current settings will consume 10,335 KB per minute". That text confirms the new rate and channel count together. The test then cancels and waits for the window to go away, so nothing is left open for the next test. The OK handler apparently writes both the default and the auxiliary wave directories. The fixture sets only DefaultWaveDir to TempDir(), so I'll also set AuxiliaryWaveDir to the same temp directory so that OK doesn't store some unexpected path. Whether anything else reads that auxiliary key still needs a look.